The main window's repeated move cannot be paused, resumed or stopped while it runs, and its pace cannot be changed mid-run. While the move animates, the window should stay responsive. The refresh period list should stay usable during a pause, and Stop should take effect at once.

Right now ConnectHandlers wires cboMoveStep and cboRefreshPeriod directly: their onClick lambdas only copy the list index into session_.MoveStepIndex and session_.RefreshPeriodIndex. That is fine for a one-shot move. A repeated move needs more. Picking a refresh period during a pause has to reach the running move, and the display has to know the run was started, paused, resumed or stopped. So these two combos belong with the move's other controls, not with the plain index setters.

I'll take them out of ConnectHandlers and call a separate ConnectMoveHandlers at the end, next to ConnectConvertHandlers. The move wiring (step list, period list, Stop/Pause) then lives in one place. The fake display gets ShowRepeatedMove and StartClockMilliseconds so unit tests can check the period in ms. The offscreen window test should pin down three things: "1 day" at 0.2 s animates, choosing a period while paused is accepted, and Stop answers immediately.